The function that builds the download file layout does not compile with clang. Both the humidity block and the service-dates block are populated by calling emplace() on their std::optional members, and clang rejects those calls. The build needs to succeed on clang as well as on other compilers, with no change in the layout that is produced.

Right now downloadFileLayout calls emplace() with no arguments on l.humidity when the logger type is humidity, and on l.serviceDates when it is CO. It then fills in the fields through the returned reference. DownloadFileLayout::Humidity and ServiceDates are nested structs, and they probably carry default member initialisers. Clang does not treat a nested struct like that as default-constructible at the point where std::optional checks for it, so the no-argument emplace() does not compile. Rearranging the struct definitions could also fix it, but that touches the header and its ordering. The smaller fix is local: assign a value-initialised Humidity{} or ServiceDates{} to the optional, then take a reference through operator*. Brace-initialising the struct directly avoids asking std::optional about default constructibility.

The logic after that stays as it is. The alarm fields are set only when their flags are on, and calibrationExpiry is set only when calibrationDue().months is non-zero. A test should confirm that a humidity logger yields an engaged humidity with the expected alarms, and that a CO logger yields serviceDates with sensorLifeExpiry set. For other types, both optionals should stay empty.